The storage test sources do not follow the project's formatting style. Some lines run past the column limit, usually a one-line for loop with its assertion attached or a long streamed failure message. Brace spacing on value-initialised structs is also inconsistent. Running the formatter over these files today produces changes, so any check that compares files against the formatter's output fails. I want the Params test file to match the formatter exactly, with no change in what the tests do.

In the Params fixture and the first-run test, a few lines break the configured style. The `struct stat st{}` initialiser is missing the space the formatter puts before the braces. Two one-line for loops that assert every byte is 0xFF (over the EEPROM image, then over the file from offset 24) are too long. So is the checksum assertion that streams "checksum as 32 bits: bytes 2 and 3 zero". None of this is a behaviour problem. It only means the file is not a fixed point of the formatter. I will make the layout match what the formatter emits. That means `struct stat st {}`, a loop body on its own indented line, and the streamed message on a continuation line. I will not hand-tune the layout differently, because a later formatter run would only undo it.

I have to keep tokens identical. The loop bounds (`i < EEPROM_SIZE`, `i = 24; i < file.size()`), the `crc16(file.data() + 4, 20)` call and every message string stay as they are. The same formatting pass belongs on the CRC, Eeprom and FileSystem test files. There, string-literal concatenation splits across lines and array initialisers gain alignment. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing.